The soak run drives a simulated student at the desk for a long stretch of virtual time, but it never springs a malfunction. That leaves the fault machinery untested under long, random use: stuck and dropped rods, pump trips, inlet drift, reactivity steps, failed meters and flow loss. I want an opt-in soak option that springs random faults now and then, and clears some that still hold. The report should count how many were sprung and how many cleared.

The run now seeds the student, queues its first Plan at time zero, and lets the queue run until FEndMs. Nothing touches the desk's fault parts. I will add a self-rescheduling callback, like an instructor, queued only when FOptions.Faults is set. The first fault comes 10 to 120 seconds in, then one every 60 to 600 seconds. A new event is queued only while it falls before FEndMs. The callback is a std::function that captures itself by reference, so I still need to confirm it outlives every queued call. It should, because the queue runs inside the same scope. Each firing builds a TFaultAction with a random kind, rod (0 to 3, matching RodOf), and stuck or zero meter mode. The kind range runs from 0 to TFaultKind::FlowLoss, which only works if FlowLoss is the last enumerator; that still needs a check.

Values need care. Inlet drift uses a tenth-step rate between -1.95 and 2.05 that is never zero. A reactivity step takes the sign opposite to the current FaultParts.Reactivity, so repeated steps hover around zero instead of piling up. A clear is tried only when the kind can clear, the fault holds, and an 80% chance passes. Otherwise the action springs the fault. I bump FReport.FaultsSprung or FaultsCleared only when ApplyFault returns true, so refused actions don't count. Tests should pin down that a seeded run with faults gives nonzero, repeatable counts, and that a run without faults keeps both at zero.